When a write fails verification and a backup of the tracker's settings was taken first, the advice says those settings are "in the history". The command-line text always tells the user to run "qz5cfg history show 1", whatever number the backup was actually stored under. The window text gives no number at all. A user following the advice can open the wrong entry and restore the wrong settings. The advice should name the history number the backup was really kept as, in both the window and the command-line wording.

Today AdviceContext carries, besides the front end, only a bool, backupKept. verifyFailed appends a fixed sentence when it is true. The command-line branch hardcodes "history show 1", and the window branch says only "in the history". The advice builder therefore has no way to know which entry holds the backup. The number exists elsewhere: the history assigns each kept image a sequence. The workflow, however, passes on only whether keeping succeeded, through notKept().

I'd replace the bool with an optional<uint64_t> that holds the kept number. An empty value means nothing was kept, and the number is there exactly when it is needed. That is better than keeping the bool and adding a separate number field, because two fields could disagree. verifyFailed returns the plain "Write the configuration again." when the optional is empty. Otherwise it formats the number into both texts. The window text now also says where to look: History on the window menu.

Other code has to follow. TrackerWorkflow needs to expose where the image was kept, as an optional KeptFile with its number, so runWrite can set advice.backup from tracker.kept()->number. kCommandLineAdvice and kWindowAdvice spell out backup = std::nullopt, since neither constant carries a backup. The history code is being reworked at the same time. Warnings become returned messages instead of text written to a stream. Parsing accepts sequence numbers of any length that fit in 64 bits, so large numbers must format cleanly through to_string. I'd also switch a verify mismatch inside readImageVerified to ReadFailed. Two differing reads mean the line is to blame, and pointing the user at a write backup there would mislead.

The table test should change bool to the optional. It should pin the window text "as number 12: History" and the command-line text "'qz5cfg history show 12' prints", so a hardcoded 1 can no longer pass. It should still check that no backup means no mention of history, and that CannotSave gives no advice even when a backup number is present.